The practice page's seal simulation seeds its random draws from one process-wide current time. Tests and the --time option can only fix that time globally. The simulation should read the clock of the page's own context, so each host can supply a fixed or system time. Then results are reproducible per context and one page does not leak state into others.

Today PracticePage::simulate seeds rand_ with currentTime(), a free function whose value fixCurrentTime sets process-wide. The agreement test therefore fixes the time globally in initTestCase. That couples every page and every test to one mutable global. The clock header is becoming a Clock value, either system or fixedAt, which a PageContext carries, so the page should read the clock through its context. The constructor already receives a PageContext& but ignores it. I'll keep a const reference as context_ and seed from context_.clock().now(). This assumes the context outlives the page, which probably holds given how hosts own contexts, but it still needs a look. The reseed-per-run behaviour stays: two runs in the same second still draw the same casts.

Other changes follow. The header gains the context_ member. The clock include goes away. The agreement test sets Clock::fixedAt(1300000000) on both the window host's context and the bare model's context, so both sides seed identically. A test should pin down that two contexts with the same fixed clock produce the same casts, successes and failures.